When the floor music track can't produce any audio (an empty or broken Ogg file, or one where seeking back to the start fails), the streaming buffer fill spins forever and the program hangs. Such a track should instead play silence, and normal tracks should still loop seamlessly.

The fill lambda in RunFloor reads Vorbis data into the 65536-byte half buffer until it is full. Whenever Read returns zero or negative, it calls TimeSeek to position 0 and continues, without checking whether the seek worked or whether the data after rewinding yields anything. For a file that reads nothing even from the start, or one where TimeSeek fails, done never grows and the loop never ends. The fix is to allow exactly one rewind per dry spell. A successful read clears the flag, so ordinary looping across the end of the file stays seamless. A second consecutive failure, or a nonzero return from TimeSeek, zero-fills the rest of half and breaks out.

I prefer this over capping the total number of rewinds, because a cap would also cut off legitimate looping in long sessions. Zero-filling the tail keeps alBufferData fed with the full buffer size, and the format and rate stay the same. A test should check two things. A zero-length or undecodable stream must return from fill with an all-zero buffer. A short valid stream must still wrap around and keep filling with real samples.